When a German word is listed only as a later synonym on a bare line for some other English word, the ranking can put that English word first, even though the German word heads its own line, with forms and examples, for a different word. For "Tugend" we lead with "goodness" instead of "virtue". The German word's own line should win when its word is a plain, common single word. A word the dictionary mentions only once or twice is probably a rarity and should not win. Separately, the core row for "schwenken" should still offer "swill around", "wheel" and "swing".

Today `rank` runs a chain of adjustments after its main ordering: adjective before adverb, cognate first, plain word before its kind, and finally `putMainEntryWordsAfterItsPhrase`. None of them looks at where a candidate comes from. It does not care whether the candidate comes from a line the German word heads or from one where the German word is only a later synonym. "Güte {f}; Tugend {f} :: goodness" is a bare line sharing one sense of "Güte". "Tugend {f} | Tugenden {pl} | ... :: virtue | ..." is the word's own entry. The ranking still lets "goodness" win, probably because it is the commoner English word.

I want one more adjustment at the very end of the chain, so it only corrects what everything else settled. It should not be folded into the comparison. If the top candidate already comes from a line the German word heads, or from a multi-section line, or from a clear main entry, nothing should move. Otherwise I look further down for the first candidate that comes first on its line, comes from a line the German word heads, and comes from a line with more than one section. I rotate it to the front, so the rest of the order stays untouched. Re-sorting would disturb the phrase and cognate placements made just before.

The guards matter more than the move. The word must be a single word with no space, and it must differ from the top word. It must be free of notes, other-sense marks, fringe, special status, register or colloquial tags, and group or line tags. An adverb's line should not displace an adjective's word, as with "überaus". Most important is a commonness floor of three lines of the dictionary, kept as a named constant. "pantagruelian" for "gigantisch" or "covey" for "Schar" come from the German word's own line too, but they are the dictionary's oddities, not its main sense. Spot-checking the rows this affects, I expect more to improve than to worsen, not a clean sweep. I also need to update the comment above `rank` that lists the order of steps.

The test for the new step should pin the floor from both sides with the same two lines. I add "Heilkraft :: healing power; healing virtue" and "Kardinaltugend :: cardinal virtue" so that "virtue" is met on three lines. Then `germanToEnglish["Tugend"]` must read exactly "virtue", "goodness". Without those extra lines "virtue" appears once, and the order must stay "goodness", "virtue". That proves the floor holds back a possible rarity.

I also want a test at the level of `selectGermanCore` for a case near this code, "schwenken". In the test set "swing" has six fuller German words ahead of "schwenken", so the row for "swing" leaves it out. The row for "schwenken", kept for the core word "wheel", must still lead with "swing". It must also keep "swill around", which every line gives only behind a note, "(eine Flüssigkeit)", and it must keep "wheel". I still need to check whether the current selection already keeps this row, or whether the core-selection code needs its own fix. Either way the test makes the expected row explicit: more than two words, "swing" first, containing "swill around" and "wheel".